Several effect units each keep a private copy of the same small helper that moves a parameter smoother straight to a value and parks it there. The copies go by different names, restAt in some and jumpTo in others, and the delay unit writes the two steps out by hand. This duplication should go away so that every unit rests its smoothers the same way, with one definition to maintain.

Today the panner's anonymous namespace holds a restAt helper that calls setTarget with a length of 256 and then snap on a ParamSmoother. The constructor and init both call it for width, rate (at 4× the default), waveformRamp, syncRamp and pan, so the same five lines exist twice. Chorus, flanger and phaser carry identical restAt copies, booster, filter and distortion call the same thing jumpTo, and the delay unit pairs setTarget and snap inline. I'll give ParamSmoother itself a member, restAt(value, length), that sets the target and snaps. Taking the length as an argument, not fixing it at 256, keeps the ramp length visible at each call site and stored for later ramps, just as setTarget does now. Every unit then calls the member and drops its local helper.

In the panner I'll also make the constructor call FXUPanner::init() instead of repeating the body. The class qualifier makes sure a subclass override, if there is one, is not the version that runs from the constructor. This only holds while init does nothing beyond resting the ramps, which is true today. A test should build a panner and check, for each smoother, that current equals target equals the default (rate at four times its default), that no steps are left, and that the ramp length is 256.